Saving a list file only accepts the whole new text as one contiguous string. Callers that build a large list therefore have to assemble all of it in memory before anything is written, which costs a full extra copy and can fail on big lists. I want the save to accept text that arrives in pieces, written as it is produced. The current guarantees must still hold: the file appears whole or not at all, the permission bits are kept, the backup copy still works, and a failed write still reports an error.

Today `SaveListFile` takes a `std::string_view` and passes it through `TTemporaryFile::Write` to `Fill`. `Fill` makes one `WriteAll(FFd, text)` call, then an optional `fchmod` and an `fsync`, and the write and the flush are each announced with `Step`. `CopyAsBackup` reuses the same path for the old file's bytes through `previous.View()`. The whole save is built around one ready-made buffer, so every caller has to concatenate the entire list before calling. That is the cost I want to remove.

I'll make the text a producer: a callable that is handed a "put" function and calls it once per block. Each put returns false when its write fails, and the producer returns false if any put did or if it cannot go on. I prefer this to taking a vector of views, which still needs every piece alive at once, and to an iterator pair, which drags a template into the file. With a callback, the producer can build one line, hand it over, and drop it. `Fill` passes a lambda that calls `WriteAll` on the descriptor, which it captures by value. Everything else stays as it is: the O_TMPFILE path, the fallback to a named file, `fchmod` and `fsync`. `CopyAsBackup` wraps `previous.View()` in a producer that makes a single put.

Edge cases need care. A producer has to stop as soon as a put returns false, or it keeps writing after a failure. A producer that returns false on its own, without a failed write, probably leaves errno stale. That matters because `Write` promises "false with errno set", so I need to check how the error gets reported in that case. A producer that never calls put should give an empty file, which is valid. The declaration of `SaveListFile`, the definition of the source type, and every caller elsewhere have to change along with this, and string callers need a small adapter.

Tests should check several things. A multi-block save gives a file equal to the blocks joined in order. An empty source gives an empty file. A write that fails partway, or a producer that returns false, leaves no new file and keeps the old list, and the reason is reported. The backup copy stays byte-for-byte the previous file and keeps its mode.